The polyphase synthesis step runs its 32-point DCT through a SIMD kernel when one is available, but then expands the result into the 64-value V block with plain scalar loops through an intermediate buffer on every block. That leaves part of the per-block matrixing outside the fast path. The whole matrixing step, from subband samples to the 64-value block in the history, should go through the selectable kernel. It must produce exactly what the scalar code produces today and still honour the existing kernel-level limit, so decoded output does not change.

Today `run` calls `matrix`, which asks `dctKernel()` for either `dctPlain` or `dctSse2`. That kernel writes 32 DCT outputs into a local `x`. `matrix` then fills `v` with scalar loops: `v[0..15]` take `x[16..31]`, `v[16]` is zero, `v[17..48]` take `-x[48 - i]`, and `v[49..63]` take `-x[i - 48]`. The SSE2 DCT already ends with its result in eight `__m128` registers. It stores them to memory only so that the scalar loops can reload them one float at a time and shuffle them into place.

That expansion is a fixed permutation with sign flips, so it fits vectors well. I want the kernel boundary one level up. Instead of selecting a DCT, `matrixKernel()` selects a function that takes the 32 subbands and writes the 64-value V block straight into `history_[newest_]`. The plain version keeps the current scalar code: it runs `dct<32>` into a local buffer and then does the three loops. The SSE2 version fills V directly from its registers. Another option is to keep `dctSse2` and vectorise `matrix` separately. That would still store the DCT result and load it again, and it would need a second dispatch, so I would rather merge the two steps.

For the SSE2 fill, `v[0..15]` are four unaligned stores of `x[4..7]`, and `v[16]` is set to zero. The middle range from 17 to 48 is 32 values that run backwards through `x`. I can write it as eight stores of `reversed(x[7 - q])` XORed with a `-0.0f` mask, starting at `v + 17`. The last of these stores covers `v[45..48]`, and the tail starts at `v + 48` with `-x[0..3]`. So `v[48]` gets written twice, both times with `-x[0]`. That matches the plain kernel, whose middle loop runs through `i == 48` and whose last loop starts at 49. Because of the overlap, the tail needs only four full stores ending at `v[63]`, with no scalar cleanup. I will note the double write in a comment so nobody "fixes" it. I also need to check that `reversed` gives the lane order this needs, because the whole middle range depends on it.

Flipping the sign bit with XOR is the same as unary minus, including for zero, so both kernels should agree bit for bit, not just within a tolerance. The stores are unaligned, so nothing depends on how `history_` rows are aligned. Every store stays inside the 64 floats: the last middle store ends at index 48, and the last tail store ends at index 63.

Everything else follows the new kernel. `limitKernels` must limit `matrixKernel()` where it used to limit `dctKernel()`, or a forced plain run would still use SIMD for matrixing. `run` calls the selected kernel directly. The old `matrix`, `dctPlain` and `dctSse2` names go away. Any test that called the DCT kernels by those names probably needs a look.

A test should feed the same subband blocks through both kernels and compare all 64 outputs exactly. It should use a few random blocks, an all-zero block and a single-impulse block, so that sign handling on zeros and the reversed middle range are both checked. It should check that `v[16]` is zero and that `v[48]` equals `-x[0]`. It should also decode a short stream with kernels limited to plain and again unlimited, and confirm the PCM output is identical.